The Xvfb test that saves an untitled workbook and then uses Save As answers the "Save As" dialog twice with the same five steps pasted in full: find the dialog, assert it exists, select all, type the file name, press Return. The duplication makes the test harder to read and easy to let drift when the dialog handling changes. I want that dialog answered one way in this test file, with the test still stopping as soon as a dialog fails to appear.

Today UntitledSaveAndSaveAsUnderXvfb does the same thing twice with the mutable `dialog` variable. After ctrl+n and ctrl+s, and again after alt+f then a, it looks up the window matching "^Save As$", asserts it is non-zero, sends ctrl+a, types the path and sends Return. I'll move that sequence into a free function in the file's anonymous namespace, next to readFile and writeFile. It will take the XSession by reference and the file name. Then each call site is one line, and the `dialog` local goes away.

The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If the dialog is missing, the caller would carry on and wait for the "first.zvk - Zorvek18" title, piling up misleading failures. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early return from the test. This matches how other tests here are moving shared checks into helpers. The helper must return void for ASSERT_NE to compile, which it does.

Nothing else in the test should change: the window-title checks, the saved-content check for "<Name>Sheet 1</Name>" and the later ctrl+r/ctrl+s stay as they are. The test's own assertions are the check. Both saves must still produce their titled windows, and a missing dialog must still stop the test at that point.